When the ALSA playback thread's wait for a wake-up fails, the failure is dropped. A poll that errors is treated like a timeout, and with an infinite timeout this can turn into a busy spin. The error is also never recorded, so nobody learns why playback stalled. A failing wait should be recorded as the output's failure, paced rather than spun, and interruptions by signals should simply be retried.

Today WaitForWakeUp calls poll once on the wake descriptor and returns true only if it reports POLLIN. A negative result falls through to the false path, exactly like a timeout. There are two problems with that. An EINTR from a signal ends the wait early. A real failure, such as ENOMEM, returns at once, so a caller that loops around it spins on the CPU and says nothing. I want EINTR retried in place. Any other error should go into m_state.Fail with OutputStep::Wait and the negated errno, so that status readers can tell the reason.

After a failure I sleep briefly with nanosleep before returning false. The pause is 100 ms, or the caller's timeout when that is shorter, so a retry loop cannot burn the processor. This needs <ctime>. Since a failure still returns false, callers see what looks like a timeout, and their paths stay the same. A test should show that the failure reaches the status with the Wait step, and that a signal does not end the wait early.